When several connections compete for the server's limited buffer room, a large chunk that is already waiting can be overtaken again and again by later, smaller chunks that happen to fit beside the current holders. A genuine large chunk can then wait until it is given up, even though it arrived first. Chunks should get room strictly in the order their headers arrived. Room should also count only payload bytes, not headers. The room limits should be adjustable together and easy to reset to their defaults, since tests and the fuzzer tune them.

Today the server builds its room from kMaxBufferedBytes, kChunkStallLimitMs and kRoomWaitLimitMs, and setRoomLimits takes two ints that it forwards to setStallLimit and setWaitLimit. The tests derive how many chunks fit from kMaxBufferedBytes divided by header plus size, and they expect heldRoom to include the four header bytes for each holder. Nothing in the tests checks what happens when a chunk is waiting and a smaller one arrives that would fit. I infer the room probably grants a request whenever it fits, whatever is queued, and that lets a large waiting chunk starve behind a stream of smaller newcomers.

The fix I want is first-come order. A chunk whose header came later waits behind any chunk already waiting, even if it could fit now. A fit-first policy would use the room more fully, but it gives the large genuine chunk no bound on its wait, and that is exactly the chunk the room exists to serve. I also want room charged for payload only, so a capacity of 128 MiB holds two 64 MiB chunks exactly. The tests then say "kept = 2" and compare heldRoom against kept times size. The server should keep a static_assert that the default capacity holds two of the largest chunks, because the large-chunk tests rely on that.

For the limits, adding a capacity argument to a growing list of ints would be clumsy. A limits value with defaults is better: a test sets only stallLimitMs or waitLimitMs, and it resets by passing a default-constructed value. FrameRoom::create then needs no arguments. The other server built on the same room needs the same call changes and the same payload-only accounting in its tests. The fuzzer should move to the limits value too. It should drive several peers through a script given a header-making callback, and check that held room never exceeds capacity.

For the stalling case, the holders must send nothing after their header, so "0" bytes instead of "1000". With any bytes after the header, whether silence alone ends them depends on when the stall clock starts. With none, it plainly does. The comments should say "since their header" to match.

The new test, waitingChunkIsServedBeforeNewcomers, has to pin the ordering down exactly. Two raw holders each take 40 MiB, for 80 MiB held. A 64 MiB genuine chunk cannot fit and waits. A third 40 MiB holder would fit, but it must queue, so held room stays at 80 MiB. When the first holder aborts, the genuine chunk must be the one served. I record heldRoom and chunksWaitingForRoom from inside the newChunk handler. They should read 104 MiB and one waiting, which proves the newcomer did not slip in alongside it. Once delivery ends, the newcomer gets its turn: held room returns to 80 MiB, nothing is waiting, and the newcomer is still connected. At teardown, four closures are reported and room and waiting both return to zero.

The existing tests also need their expected values moved: heldRoom compared against 2 × size instead of kMaxBufferedBytes. The give-up test should also still show the late chunk leaving without disturbing the holders.